The publication fetch cannot be cancelled while it waits for the server: the cancel button only counts once a file is being copied. A download that is cut short or cancelled can wreck the copy of a publication the user already had. A missing server setting gives no hint where to set it. The run's result does not tell the screen whether the user cancelled or how many names failed. Cancel should work at any point, a broken download should leave the existing copy untouched, and the result should report both.

Right now `CancelWatch` only keeps the flag from `PumpProgress`, and `CopyBody` checks it at the top of each block. Only then does it ask `AskCancel`. A press during a slow request therefore waits until the body starts, or until the time-out. `CopyBody` also writes straight into the open local file, and on failure `CloseLocalFile(true)` deletes it. So a re-fetch of a publication already on disk that fails midway leaves the user with nothing. The header still says the progress dialog opens after the access check, so during the first request there is no button to press at all.

I'll let the connection drive the pumping. It calls `PumpProgress` about every 50 ms while a request waits and between the blocks of a download. A press is answered with `AskCancel`, and Yes aborts whatever the connection is doing. That beats adding more flag checks in the run. The progress dialog has to open before the access check. For the download, the body goes to a temporary file that takes the real name only when it came whole. Whole means as many bytes as announced, or a clean end when no size is announced, and no read error. If a read fails after an abort, it has to report the cancel, not "cut short".

A file of the same name in a search folder is replaced only with consent (`NoReplace`, `AskReplace`). A copy in another search folder is removed once the new one is saved. The code must not delete the very file just written when two folder paths lead to it, which is probably why I compare device and inode. `FetchRunResult` gains fields for no server setting, cancellation and a failure count, and the header comments need to match.

Tests should pin down a few things. After each kind of body failure the destination folder is empty, with no temporary file left. A failed or cancelled re-fetch leaves the old contents byte for byte. A press while a request stalls is asked once. A body without a length still saves.